The noisy-ring tests always write the copies to the PDB file in ring order, so nothing checks that quorix pairs chains the same way whatever order they appear in the file. The hardest case is a short arc of neighbouring chains with heavy noise. There, the fitted turns cannot tell one step from two, and a circle always fits through three centres. I want the suite to show that three adjacent chains with 2 Å of noise get the same one-step and two-step pairings in every file order. The full-ring case should also confirm that every step of the ring is found.

Right now `noisyRing` does everything at once. It reads 1crn.pdb, centres it, and places `kOrder` copies around an axis. It adds unit Gaussian noise to every coordinate, shifts the chains listed in `moves`, skips the chains listed in `gone`, and returns one PDB text in ring order. The only test writes that text to a temp file, runs quorix with `c60 -p -j`, and checks each transform row inline. A row is counted wrong unless every chain it pairs moves by the same nonzero number of places and no other row already used that step. That design ties file order to ring order and fixes the noise at 1 Å, and those are exactly the two things I need to vary.

So I'll split the work in two. `noisyRing` takes a noise sigma, builds every chain, and returns one string of ATOM lines per chain, indexed by place. A separate `ringFile` joins the chains named by an id string in the order given and adds END. Dropping chains and reordering them both come from the choice of ids. The in-file `gone` filter goes away, and the generator no longer needs to know which chains are present.

I'll also lift the quorix run and the permutation check out of the test into helpers, `ringRows` and `rowStep`, so both tests share them. `rowStep` maps each file position through the permutation back to ring places via `kChainIds.find`. Entries at or beyond the number of ids mean unpaired and are ignored. It returns 0 when nothing is paired and -1 when the paired chains move by different amounts. Because `ringRows` returns a value, I can't use ASSERT inside it. I'll use EXPECT on the exit status and return an empty array on failure, so a crash still fails the test without a parse exception.

In the existing test, the unmoved ring is the same for every case. The engine is seeded by name, so I'll build it once and rebuild only when a case has moves. The wrong-row rule keeps its meaning: a step of 0 or less, or a repeated step, counts as wrong. I'll also add a check that the set of distinct steps has `kOrder - 1` entries. Without it, a run that returned too few rows would pass silently.

The new test uses 2 Å of noise and three adjacent arcs, CDE, KLM and qrs, so case-distinct ids are covered too. For each arc it walks every permutation with `std::next_permutation`, starting from the sorted string so all six orders are reached. Any row that pairs chains has its step folded to the smaller of the step and `kOrder - step`, so direction doesn't matter. A -1 stays as it is and breaks the comparison. The collected multiset must equal {1, 1, 2, 2}: two rows pairing neighbours one step apart and two pairing the outer chains two steps apart, in either sense.

A 2 Å sigma with only three chains is the degenerate case. The turn estimates alone can't tell one step from two, and a circle through three points always fits. That is where any dependence on file order would show up. Whether quorix already meets this for every order still needs a look. If it fails for some permutations, the fix belongs in the program, not in a looser expectation.